The report designer gives no way to view or edit the report's information: its title, author, company, copyright and comment. Users need a File menu entry that opens a dialog for these fields. OK should save the edits and mark the report as changed. Cancel should leave the report exactly as it was.

The report model already carries a TRMReportInfo with Title, Author, Company, CopyRight and Comment, but the designer's File menu stops at open, save and save-as, so nobody can reach these fields. I plan to add a modal dialog form in this header, next to TRMDesOptionsForm. It holds four edits, a memo for the multi-line comment, and OK and Cancel buttons. It has a Run method that loads a TRMReportInfo, shows the dialog, and writes the edits back only on mrOk. The designer passes it a copy of the info and, only on mrOk, assigns the copy back and calls SetReportModified, so that Cancel changes nothing and does not mark the report changed. The header has to include the report model for the info type.

One edge case is that the memo's text ends with a newline after its last line. I strip trailing \r and \n on OK so the comment does not gain stray breaks. A test should open the dialog, check that the title shows, and type into the author field. After Cancel, the author and Modified must be unchanged. After OK, the edited company and both comment lines must be present, the title must be kept, and Modified must be true.